When the window is destroyed from outside, for example by a forced close from the window manager or another client, the program can hang for good on its way out. Tearing down the SDL window, or showing, hiding or resizing it, waits on a server notice that never arrives for a window that no longer exists. The program should shut down cleanly instead.

Today WindowDestroyedFromOutside only asks the X server about the watched window when gWindowSuspect has been set, and it runs only on the main thread. The SDL layer cannot use it before destroying or applying a window. It says nothing about which window, and it consumes the suspect flag. SDL's X driver hides a window before destroying it, then waits for an unmap notice. For a dead window that notice never comes. I am pulling the XGetWindowAttributes round trip out into an anonymous-namespace AskWhetherWindowGone, so the existing query keeps its behaviour and a new X11WindowGone(window) can reuse it.

X11WindowGone returns false for id 0 or any window other than the watched one. It returns the cached gWindowGone if that is already set. Otherwise it asks the server on the main thread, and only there. On the SDL side, SdlDestroyWindow skips SDL_DestroyWindow and SdlApplyWindow returns early when the native window is gone. Tests should check these cases: an unwatched window gives false, the cached flag holds, and a call off the main thread gives false unless the flag is set.